The test helper that reports the dynamic store's change count reads a fixed generation file under /var/run/configd. That file no longer matches the counter that store writers actually bump, so tests that wait on store changes see a stale or zero count. The helper should report the writers' real change count.

Right now storeGeneration opens "/var/run/configd/store.generation" through DeviceRoot::resolve with an ifstream and reads eight raw bytes into a uint64_t. If the file is missing, it returns 0. Writers probably keep their change count elsewhere now, a shared counter at a path that DynamicStoreLog publishes as changesDevicePath. So this helper reads the wrong source. It should read that same counter instead of guessing at a file layout. Going through SharedCounter::map (not read-only false, mode 0644) with the shared path constant keeps the helper tied to whatever the writers use, so the path and format cannot drift apart again.

When the counter can't be mapped, for example because the store hasn't started yet, map returns nothing, and I keep the old behaviour of returning 0. I still need to check whether map with false creates the file or only opens it. Callers that compare generations before and after a change should still work. A test should pin down that one store write moves storeGeneration forward.